The signed-records file can only live inside a given folder, under a fixed name, so a server whose release folder is read-only cannot keep its signed records. The record should be kept at any file path the caller chooses, such as one outside the release folder.

Today SignedRecord takes a folder, `keptIn`, and builds the path itself by appending kSignedRecordsFileName. Everything after that works on that single path: it reads the kept lines, matches them against the `#sha256=` tail of `signedPart`, and signs and stores a new line if none matches. The folder argument is the only reason the record must sit in the release folder. A server that may only read that folder cannot keep a record there.

The narrowest fix is to have SignedRecord take the file path directly and drop the join. That leaves the decision about where the record lives to the callers. Each caller probably still needs a look, and must pass a full path. Where the old place is still wanted, the caller joins the folder with kSignedRecordsFileName itself. I will also rewrap the long return line in SignedPart to fit the line width. That is formatting only.

A test should keep the record file outside the release folder and check that the record is signed once and then reused. It should also check that both the export and the server answer with the same record.